Several source files in this file and the ones around it have lines well past the column limit the rest of the project keeps, roughly 100 characters. Among them are the one-line Record helper, the calloc cast in AllocateLargeBuffer and the snprintf call in FlashUpdate. These lines wrap badly in editors and side-by-side reviews, and they make formatter checks fail. The wanted outcome is that every line fits the limit and nothing about behaviour changes.

This test library records events to events.log through Record and hands out a two-entry LARGE_BUFFER_ENTRY table from AllocateLargeBuffer. Its FlashUpdate logs the region mask, the download types, the actual size and the scripted status, then stores that status in dwResult. All of it works. The only problem is that three statements run past the roughly 100-column limit the project's formatter enforces. The sibling files have the same fault: the back end's Load signature and placeholder error message, the copy loop condition, the certificate store helpers, and the one-line overrides in the BuildA, BuildB and BuildC test classes. So I am reformatting all of them in one pass rather than this file alone.

I am following the formatter's own conventions instead of splitting the lines by hand. A body that no longer fits goes onto its own line. A wrapped assignment continues with a four-space indent. Wrapped call arguments line up under the opening parenthesis. Short functions that already fit, such as Folder and DllEntry, stay on one line. The thing to watch is that no token, string literal or argument order moves, in particular the snprintf format string and its argument list. If the formatter is configured, running it over the tree should leave these files unchanged afterwards. No new test is needed, and the existing flash and certificate store tests should pass exactly as before.